Encoding the position list of a bigram goes through the full general path even in the most common case: a single occurrence in the first or second column. That path is heavier than needed there. This case should be encoded cheaply and compactly, and stay readable by the decoders.

Today put_positions always counts the coded values first, adding one for each column passed over, so that decode_ids can step over them by their last bytes alone. It then writes the positions. A bigram seen once in a record is by far the most frequent input, yet it pays for the whole column-walking loop. I want a short-circuit for count == 1 when the position is at most (1 << kColumnShift) | kColumnMask, meaning column 0 or column 1. It writes a count byte of 1 and then one varint. In the first column that varint is p << 1. In the second column it is ((p & kColumnMask) + 1) << 1 | 1, so the low bit flags the column and the offset is shifted by one.

A lookup table or a wider fast path would add code for little gain, because the win is almost all in this one shape. The risk is the format. The general path would count a passed column as an extra value, but here the count byte stays 1. So I still need to check that decode_ids and the full position decoder read the flagged low bit and the +1 offset exactly this way, and adjust them if not. Tests should round-trip positions 0, the last offset of column 0, the first and last offsets of column 1, and the first value past the bound, which must still take the general path.